When a user's rights string is shorter than 25 characters, including when it is empty, the user-management action at position 25 stays enabled. It should be enabled only when that position explicitly grants it, or for administrators. This stops users with short rights strings from managing other users by accident.

At present each character of the rights string turns the action at that 1-based position on or off. Actions past the end of the string keep their current state. The existing cases show this: "1010" disables only 2 and 4, "0" disables only 1, and "" disables nothing. So a user whose string ends before position 25 keeps user management (25) enabled. That is the gap. I could make every position past the string end default to disabled. But that would change the behaviour of older, shorter strings for every other action, which the short-string case relies on. So I only special-case position 25: if the string does not reach it, the action is off.

The administrator flag still overrides everything, so "000" with admin still disables nothing. I need cases for "1010", "0" and "" that each now also disable 25. The 28-character full string has a '1' at 25, so it still disables only 28. A new 25-character string of zeros ending in '1' should disable 1 through 24 and leave 25 enabled. That proves an explicit grant works. I should also check that the code that applies rights actually maps position 25 to the user-management action.